When the last uses are reset and the user agrees to forget the play history as well, the history is deleted from the database right away. If the user then closes without saving, the last uses come back, but the history is already gone. Forgetting the history should happen only when the reset is saved, so that closing without saving keeps both.

At the moment ForgetTrackHistory opens the station database. If there are airings, it asks the confirmation question. On Yes it calls db.ForgetHistory on the paths from TrackPaths, which collects every FileRec in each category's and spot group's Files. The deletion is therefore immediate. The reset of the last uses, by contrast, only lives in memory until saved, so the two can fall out of step. TrackPaths also skips any Absent lists, so histories of tracks that are currently missing would survive. I am keeping the question where it is, because the user decides while resetting. On Yes I will only set a ForgetHistoryOnSave flag on the station. The deletion moves into Station::ForgetTrackHistory, which gathers both Files and Absent paths, reports any failure and clears the flag.

SaveAll runs that step after the track lists are saved and only while ok is still true. It has to come before the start moves on, so a failure leaves the start where it was. After that, TrackPaths and its anonymous namespace have no users, so they go. The comment should say the history now goes with the save. A test should check three things: history survives a reset that is closed without saving, history is gone once the reset is saved, and absent tracks' history is cleared too.